While a project folder is held, its files are still read by path, so reading follows whatever happens to be at that path at the moment. If the held folder is moved away and something else is put in its place, or if a name inside it is a link, the read can get content that is not the project's. Reads of a held folder's files should go through the folder that was actually locked. A link should be followed only when it is trusted. A folder found in the held one's place should serve only if it belongs to this user. Folders that are meant to be reached through a link should keep working.

Today `TFolderHold::OpenToRead` checks the staged new files first. Anything else it opens with `file.Open(path, vx::TFile::Mode::Read)`, which looks the path up fresh each time. The hold records the folder's identity in `m_identity` when it locks, but reads never use it. The only thing that ties a read to the locked folder is the string path. That string stops meaning the locked folder once the folder is renamed, replaced, or reached through a link that someone changes.

My plan is to keep an open `vx::TFolder` for the held folder in a new member, `m_files`. `Lock` sets it from `m_lock.Folder(folder)` when the state is `Held`. `FollowMovedFolder` resets it to the new location, next to where the new-files store is told it moved. `ReleaseAfterFailedOpen` and `LetGo` close it alongside `m_work`.

`OpenToRead` then has four cases:
- A staged file still wins.
- If there is no held folder, or the path is not directly in `m_files.Path()`, the read goes by path through `OpenThroughTrustedLink`.
- If the identity at the held path still equals `m_identity`, the file is opened relative to `m_files` with `kTrustedLink`.
- If the identity differs, the held folder has moved away and is no longer the project's. A change of the folder reports that elsewhere, probably through `FollowMovedFolder`. Here I only open what now sits at the path with `TFolder::OpenOwn`, which refuses a folder this user did not make. If that fails, `NotOpened` carries errno, or ENOENT when errno is zero.

I am not simply always reading from the old descriptor, because that would quietly serve a folder that is no longer at the project's path.

The trusted-link part matters because project files are sometimes links. `OpenToReadThroughTrustedLink` first tries the plain open. Only on ELOOP does it inspect the link. It follows the link only if `MayFollowLink` accepts it. Otherwise it names the other user in `notAFile`, so the reason for refusing is clear.

This goes together with a stricter `TFolder::Open`. By default it no longer follows a link at the last name; following has to be requested with `kFollowLast`. Links earlier in the path are still followed.

Several callers here depend on the old behaviour and need `kFollowLast` passed explicitly:
- the journal check in `Take`, which asks `TOpenRecovery::JournalWaits`
- `OpenWorkFolder`
- `TempStateFolder`, where the temp folder is commonly a link

Elsewhere, `TAtomicFile::Begin` and the `TFileTransaction` constructor get the same treatment. Any other callers of `TFolder::Open` probably still need a look, to decide which of them should follow the last link.

Edge cases:
- A path with no folder part goes through "." in `OpenThroughTrustedLink`.
- If a link is replaced by a plain file between the two opens, the name is reopened as an ordinary file.
- Link targets that are too long fail with ENAMETOOLONG.
- Relative link targets resolve beside the link, inside the held folder.
- If the lock is read-only, the state is not `Held`, so reads fall back to the path route.

Tests should pin down the following:
- `TFolder::Open` refuses a link at the last name unless `kFollowLast` is given, and still accepts a link earlier in the path.
- A link of this user's own is followed for reads, and one of another user is refused.
- With the held folder renamed away and this user's own copy put in its place, reads come from the copy.
- A replacement folder not made by this user is not read.